The check for an ASCII decimal digit, '0' through '9', is written out by hand all over the codebase. The JSON number code and the JSON parser each carry their own private helper for it, and many other places spell out the range comparison inline. These copies should give way to the single shared ASCII digit test the string utilities provide, so there is one definition to trust and every caller gives the same answer.

In this file, follows_grammar and is_below_double_range both scan runs of digits through a local is_decimal_digit in the anonymous namespace, which only checks that the char lies between '0' and '9'. That predicate is duplicated elsewhere: the parser has its own is_digit, and decimal, URI, header, validation and date code all repeat the same comparison inline. I want every one of these to call str::ascii::is_digit from halvern/str/ascii.hpp. That header has to be included in each translation unit that uses it. One of the callers is a constexpr function in a header, is_head_key_byte, so is_digit probably has to be constexpr, and it is passed an unsigned char there. I still need to confirm that the shared function accepts both char and unsigned char without changing results for bytes above 0x7F.

I'm choosing the shared helper over a std::isdigit-style call because the locale-independent, noexcept, byte-exact behaviour is exactly what the grammar scans need. Here I only delete is_decimal_digit and switch its three call sites in the digits lambda and in the integer and fraction scans of is_below_double_range. The logic stays the same otherwise. Tests should pin down that number grammar acceptance is unchanged: leading '-', a lone '0', fractions, exponents with signs, and rejection of non-digit bytes, including high-bit characters.